The web workers for password change and firmware upgrade keep their own private table of numeric result codes, separate from the codes the rest of the plug-in reports. The two tables can drift apart. A caller then has to know which part of the plug-in produced a number before it can read it, and the web-only codes for an unconfirmed change or restart mean nothing outside this file. Every result these workers return should come from the plug-in's common result-code set, so one table covers every path, including the two web confirmation steps.

Right now the anonymous namespace defines seven integers: ok, wrong password, file, no connection, bad answer, and the two web-specific codes -140 and -141. `Outcome::early_result` turns a missing handle into bad answer, a file failure into file, and a lost connection into no connection, and it returns ok otherwise. `WebChangePassword` and `WebUpgradeFirmware` return these values from every exit point. That includes the login checks, the curl handle and mime setup, the "Change Password OK!" and "Restart Now" confirmations, and the "successful" check after the upload.

The trouble is that these numbers live only here. The plug-in's shared header already needs to describe what a device operation can return, and a second hand-kept list in this file can disagree with it without anyone noticing. I want to include the plug-in's result-code header and use its `DEV_RC_*` names directly. I also want the file to stop owning any result values of its own.

I could keep the local names and set them equal to the shared constants, or add static asserts that the two tables match. Both keep two vocabularies around for no benefit. Naming the shared constants at each return makes the meaning plain where it happens. It also removes the chance that someone edits one table and forgets the other. So I delete the local block entirely.

Two mappings need thought. The old "no connection" code has no exact match in the shared set, so I return `DEV_RC_TIMEOUT` for it. I need to check that this is how the rest of the plug-in reports a device that does not answer, and that callers treat it the same way. The two confirmation failures become `DEV_RC_WEB_STEP_1` and `DEV_RC_WEB_STEP_2`. I still have to look at what values those carry, and whether any caller or UI text compares against -140 or -141 literally. If one does, it has to move to the named constants too. Wrong password, file and bad answer keep their meaning.

One property the code depends on must survive this. `early_result` is used as `if (int r = ...early_result()) return r;`, so success has to be zero and every failure non-zero. `DEV_RC_OK` therefore has to be 0, and none of `DEV_RC_BAD_ANSWER`, `DEV_RC_FILE` or `DEV_RC_TIMEOUT` may be 0. The same goes for `login`'s `if (int res = ...)` pattern. I'll confirm this in the header before relying on it. The control flow itself does not change. Every branch keeps its condition and only its returned name differs, so the order of checks stays as it is. That includes checking the page token before `o.code`, and checking the confirmation text before the curl code.

A test should pin each exit to its shared code: a missing handle gives `DEV_RC_BAD_ANSWER`, a file failure gives `DEV_RC_FILE`, and an unreachable device gives `DEV_RC_TIMEOUT`. A rejected login should give `DEV_RC_WRONG_PASSWORD`. A missing "Change Password OK!" should give `DEV_RC_WEB_STEP_1`, and a missing "Restart Now" should give `DEV_RC_WEB_STEP_2`. A null or unopenable firmware path should give `DEV_RC_FILE`, and a full run should give `DEV_RC_OK`. A compile-time check that `DEV_RC_OK` is zero would guard the truthiness pattern.